Connection strings for Microsoft's ODBC drivers put every value in braces and double any "}" inside, counting on an escape that FreeTDS does not honour and that no document promises for the plain "SQL Server" driver. Other drivers get a different spelling, so a given login or password reaches the server differently depending on which driver is chosen. Every driver should get one spelling: ordinary values passed bare as before, braces only when needed. Any value that no form all drivers read alike can carry should go by SQLConnect instead, never by an escape.

Today the spelling is picked per driver. `odbcQuotingFor` calls `isMicrosoftDriver`, which matches "sql server", anything starting "sql server native client", or "odbc driver … for sql server". Those drivers get `DoubledBrace`: every value is wrapped in braces and each "}" is doubled. Every other driver gets `Conservative`: a value without "}" goes in braces, a value without ";" that does not start with "{" goes bare, and anything else throws. `fitsOdbcConnectionString(value, quoting)` mirrors that, so for Microsoft drivers every value without NUL that survives narrowing counts as fitting.

The weak point is the doubled brace. It is Microsoft's connection-string grammar. FreeTDS 1.3 ends a braced value at the first "};", and nothing documents that the old "SQL Server" driver reads "}}" as "}". A password with a "}" could reach that driver changed, or cut short. There is a second oddity too. Both modes brace even plain values like "sa", which is not how values were passed before. And the conservative bare case ignores blanks at the ends, which a driver may trim from a bare value.

I am dropping the per-driver split and using one rule, an `OdbcSpelling` with three outcomes. A value holding NUL, or one that fails `survivesNarrowing`, is `None`. An empty value, or one with no ";", no leading "{" and no blank at either end, is `Bare`. Anything else without "}" is `Braced`. The rest is `None`, and the caller falls back to SQLConnect, where login and password travel as parameters. I considered keeping `DoubledBrace` just for Driver 17/18, where the escape is documented. But a spelling that only some drivers read alike is exactly what made the old code's behaviour depend on the driver name. Sending the rare awkward value through SQLConnect costs little. For "blank" I use the C-locale isspace set: space, tab, newline, vertical tab, form feed and carriage return. I spell these out rather than call isspace, so the locale cannot change the answer.

Edge cases: the empty value is now `Bare` ("UID=;"), where the conservative path braced it. `value.front()` and `back()` are only reached when the value is non-empty, because the empty check comes first. `odbcAttribute` still calls `refuseNul` and the narrowing check before deciding, so those two failures keep their own specific messages. Only a genuine `None` from a "}" gets the new reason, which now names the ";", the leading "{" and the end blanks. Because the spelling no longer depends on the driver, the `unpassable` wording moves from "the ODBC driver" to "this ODBC driver". `isMicrosoftDriver`, `quoteDoubledBrace`, `fitsConservatively` and `quoteConservative` all go away. `needsEncryptOff` and `isFreeTdsDriver` stay as they are.

Other code has to follow. In the header, `OdbcQuoting` and `odbcQuotingFor` give way to the new enum and `odbcSpelling`, and `fitsOdbcConnectionString` takes one argument. The settings-level `fitsOdbcConnectionString` and `odbcConnectionString` stop computing a quoting. `odbcAttribute` loses its quoting parameter. Any caller that chooses between the driver connection string and SQLConnect, probably the connect code the header points to, needs a look to be sure it only uses the new signatures.

Tests should pin the exact strings for FreeTDS, "SQL Server" and Driver 18, now with bare values: "DRIVER=FreeTDS;SERVER=10.1.2.3;PORT=1433;…". One test should run every awkward value against every driver and check three things: it goes bare exactly when the bare rule allows, it is braced otherwise if it has no "}", and the rest is refused. On Windows, a value holding "\x8E" must still fit. It goes bare, and it is braced when a ";" comes with it.